Two test files each carry their own copy of the logic that predicts the next gamble card: copy the generator and redraw past cards already in the hand or previous hand. The copies can drift apart. One shared version that every test uses is wanted.

In this test file, nextGambleCard(const Table&) copies table.random and then, in a loop, reseeds the copy and draws a card with nextCard. It skips any card found among the first five entries of state.hand or state.previousHand. WatchedTable in another test file repeats the same loop as a member function, with its own check over hand and previousHand. If the gamble turn ever changes how it retries, both copies have to change together, or the tests that guess right or wrong on purpose will drift apart without anyone noticing.

I'm moving the helper into the shared testing header next to Table. It gets one overload that takes the generator and the TableState, and one that takes a Table. Here I delete the local definition and add a using declaration for testing::nextGambleCard, so rightGuess keeps calling it unchanged. WatchedTable calls testing::nextGambleCard(*this) and its member goes away. The behaviour has to stay exact: reseed before every draw, check the same two five-card ranges, and work from a copy so the real generator is never advanced. The existing guess tests are the check on this.